Every number rule is currently tried against every word, because a failing number rule still acts by setting the number to 0. Rows of inner blocks also reach the index without their gate's bits. The row lookup should stay narrow, with output for every labelled word unchanged. Tests should cover gated inner blocks and a plural "cloud" outside the singular block.

Today, when the rows are compiled, every number_rule row goes into the index with add_always, because a number rule that fails still sets the number to 0. So each of these rules is a candidate for every word. I plan to keep the number rules in a separate list in table order and index them like any other row. At lookup time they join the candidates only where the word's number is not 0 or the index already gives one of them. Where the number is 0 and none of them can hold, running them all would only leave the number at 0. I prefer this to keeping add_always, because that makes the per-word work grow with the whole set of number rules.

Unkeyed rows are bucketed by the bit that the fewest such rows need. A row in an inner block also needs its gate to hold, so the gate's required bits should count when choosing that bit. If the gate's masks merged with the row's masks ask for a bit to be both set and clear, the row can never hold and can be skipped. The tests should pin down that a word missing the gate's bit gets no inner-block label, and that a gate which refuses w8.11 blocks the first inner block. They should also check that "cloud" with n1 still comes out as "ill" with number 1 outside the singular block, and that a word with number 0 keeps 0.